A batch run, a resumed run or a stored run (--batch, --resume, --run) can write a content brief and an HTML report, but it gives no view of which words, stems and word pairs the top competitor pages use, or how my page compares on them. I want a way to ask for a terms CSV from the command line. I also want the same term figures in the exported workbook and in the report. Copywriters use this to see what vocabulary the top results share and what my page is missing, without opening the GUI.

Today the batch path checks its arguments in CheckRequest. That means it validates the cluster and brief settings and gathers output targets, meaning the brief CSV and the report, so they can be checked before any network work starts. After the run, WriteBriefFiles writes the brief CSV and calls BuildReportHtml. The workbook export gets the clusters and briefs computed by RunBriefs. Nothing computes term statistics over the competitor set. The command line now carries a termsFile field on the request, parsed from --terms and grouped with --brief and --report under the same mode rule. So this file has to act on that field in every place where the brief is handled.

I use the same approach as for the brief, not a separate pass. First, if termsFile is set, CheckRequest calls a settings check from the new terms module and returns kBatchBadArguments on failure. It also adds the CSV file name to the targets list, so a bad path is caught early like the other outputs. Second, after the brief and report are written, a WriteTermsFile helper writes the CSV from the controller's main table, tag table, phrases and my pages. Its status goes back the same way WriteBriefFiles' does. I put that helper in app/TermsFile.h because the stored-run export in HistoryMode needs exactly the same call with the run's tables. Sharing it keeps the two paths identical.

The workbook and report are the other consumers. In the export branch I compute terms with RunTerms alongside the briefs, using the default brief and terms settings. I pass them to ExportWorkbook, so its signature has to grow a terms pointer. BuildReportHtml likewise gets TermsSettingsFromConfig(nullptr) so the report can render term figures. Any other callers of these two functions, the GUI in particular, probably need updating too and still need a look. The terms settings are read with a null config here, as the brief settings are. That matches the existing convention in this file, though a later config hook may want a real source.

Edge cases are worth pinning. --terms without --brief should still produce the terms file, because the new block is independent of the brief/report block. A failing brief write returns before terms are attempted. Invalid terms settings must fail before the run begins. The tests cover the analysis side: tokenisation (hyphens, apostrophes, ё, stop words, digit-only tokens), stem grouping, bigrams broken by commas, set rows, verdicts, my page in the rows, settings reading, and the run tables turned into CSV rows with my page's terms kept.